Little-endian byte packing is hand-written in several places, such as the object-list stream helpers and the BMP reader/writer, while the zip code keeps its own helper header. I want one shared little-endian facility that every library uses, so the byte-order logic lives in one place and stays consistent.

Right now ReadU32 in the object-list code reads four bytes and ORs them together with shifts, and WriteU32 fills a four-byte array by shifting and casting. The BMP code has its own copies for 16- and 32-bit values. The zip sources already include a little-endian header that sits under the ziparchive tree. Because that header lives there, classlib code either has to reach into ziparchive or repeat the logic. I'll move the header into classlib so classlib code can use it without depending on ziparchive. Then I'll point every ziparchive, zipextract, tool and test include at the new path. After that, ReadU32 and WriteU32 become calls to GetLE32 and PutLE32.

The wire format has to stay exactly the same. Values are least-significant byte first, and the top byte must be handled as unsigned so bit 31 survives. The buffer size stays at four bytes, and the stream calls still read and write exactly 4. Other includes of the old path probably still need a search so nothing is missed. A test should write a value whose top bit is set, such as 0x80000001, then check the bytes come out in the order 01 00 00 80 and that reading them back returns the same value.